The private-file helpers for checking, reading and writing files currently live in the responder layer. The app layer (the rule check and the history export) has to reach into responder just to use them. They are general file utilities. They should sit in the shared core layer so any part of the program can use them without depending on responder.

Today the rule check in this file parses the response rules. For each named response with an Html file, it calls responder::FileExists on folder plus that file name. If the file is missing, it returns a message saying checks send nothing. FileExists, ReadFileHead and WritePrivateFile live in responder's private_file unit. None of them knows anything about responses, yet every app caller depends on responder for them. The record-file helpers have the same problem. I am moving the private_file unit into core and renaming its namespace to replyvane::core.

A forwarding alias left in responder would keep the callers compiling, but it would leave the layering muddled. So I am updating each caller directly. This file switches its include to core/private_file.h and calls core::FileExists. Its behaviour and message text stay the same. The responder files need the same update: data_files, response_lines, the IMAP start store, ini_file, the config writer and answer history. The history window in the app layer needs it too. The build lists also probably need updating. A test should confirm that the missing-Html-file message still appears unchanged.